The Windows-1252 text conversion (FromAnsi and ToAnsi) lives under the platform layer, even though the catalogue and database code depend on it and it has nothing to do with the windowing platform. It should sit with the catalogue code. Every caller, including the command-line test for the missing-database start-up message, should keep working unchanged.

The command-line test checks the single start-up message shown when the database folder holds no database. It compares that message against orvane::platform::FromAnsi applied to database::kMissingFilesMessage, and it includes "platform/ansi_text.h". Now that the conversion header belongs under catalogue, that include and the namespace-qualified call both break. So the test has to follow the move: include "catalogue/ansi_text.h" and call orvane::catalogue::FromAnsi. The startup code that produces the message goes through the same conversion, so what is compared does not change.

I could keep a forwarding header in platform so callers build untouched. I'd rather move everything at once, because the main window, solve viewer, text search and list-box tests all move too, and a leftover alias would hide the wrong dependency. Nothing else in this test changes. It should still expect one message with that exact text, an exit status list of 1, and no visible windows.